Restoring a WavPack file that came from a WAV should always give a ".wav" file, as it always did. Today a WAV with a stored original extension, such as "B.WAV", restores under that extension instead. Non-WAV formats should keep their recorded extension, else their format's own.

readWavPackInfo collects the block metadata and then chooses the extension. If an alternate extension was stored, it uses that string verbatim. Only otherwise does it fall back to the kFileFormats name for fileFormat. So a WAV source named "B.WAV" carries altExtension "WAV" and restores as ".WAV". A WAV with some other recorded name, like "wave", restores under that name too. That breaks the long-standing rule that WAV output is ".wav". Extensions matter for other formats (AIFF, CAF and so on), so I can't simply drop altExtension.

I'll decide "is this a WAV" first. When fileFormat is present, the value 0 decides it. When fileFormat is absent, it counts as a WAV if there is no altExtension, or if the altExtension is "wav" in any case; I'll compare it through lowerAscii from engine/paths.h. A WAV leaves info.extension unset, which is probably the default that means ".wav". A non-WAV takes altExtension if present, else its in-range kFileFormats name. An out-of-range fileFormat with no altExtension still sets nothing. Tests should cover "B.WAV" giving the default, fileFormat 0 with an odd altExtension giving the default, and a non-WAV altExtension kept as given.